The main window's title gives no hint that alarms are waiting to be acknowledged, so a user may overlook them. The title should carry the count of unacknowledged alarms, for example "Sandrel客户端 — 3 条未确认报警". It should return to the plain "Sandrel客户端" when the count is zero or less.

The main frame's caption is the plain "Sandrel客户端" whatever the alarm state. The alarm work elsewhere (a presenter, desktop notices, the alarm list dialog) probably knows how many alarms are still unacknowledged, but the frame offers no place to show that number. I want a setter on the frame, SetUnacknowledgedAlarms(int), that rebuilds the window title from the base caption and the count. It should rebuild the title every time rather than add a suffix to whatever is there, so repeated calls never pile up suffixes. A count of zero, and any negative count, gives back the bare caption instead of "0 条" or a negative number.

The data-driven test pins this down with rows for 0, 1, 3 and -2, and checks the exact strings, including the em dash and the spaces around it. Each row first sets the count to 5 and then to the row's value. That proves each call replaces the previous title and that a drop to zero clears the count. The wiring from the alarm side to this setter still needs a look.